With automatic render scaling, the first frame that steps below full scale stutters because the offscreen target's memory is allocated during that frame. Scale changes should not pay for fresh storage; it should already exist, sized to the window, whenever the scale may drop.

Right now `TScaledScene::Draw` only touches the target when the scale is below 1. It calls `Bind` with the scaled width and height, and if that fails it falls through to drawing straight into the window. Since the target is sized to the scaled dimensions, the first step down allocates memory in the very frame the automatic scaler is trying to make cheaper. Each further step to a new size probably allocates again. I will split allocation from binding. `target_.Reserve` makes storage at the full window size, and it runs whenever the scale is below 1 or `scale_.Automatic()` is true, so at scale 1 the memory already exists before any drop. `Bind` then only selects the scaled corner of that storage.

Because the storage is larger than the region drawn, a clear would cover all of it. So I wrap `render` in a scissor set to the scaled size and disable it afterward. `DrawStretched` now has to read just that sub-rectangle, which is why `glBlitFramebuffer` joins the loaded entry points. I no longer call `Unbind` here, so I need to check that `DrawStretched` probably leaves the framebuffer binding correct. If `Reserve` fails, the scene still renders directly into the window. Tests should check that an automatic scale at 1 reserves storage, that stepping down does not reallocate, and that clears stay within the scaled region.